Path splitting treats both '\' and '/' as separators everywhere, including in verbatim paths, where only '/' separates. Joining a folder and a file name can also wrongly split a name containing '\' into several parts. A joined name should always stay one entry in its folder.

Today every path is cut with '\' and '/' both counting as separators, so paths written either way give the same parts. tf_FSI_Spoj puts one separator between folder and name. It adds none after a folder that already ends with one, otherwise it uses the kind the folder already has ('/' when it has none), and an empty folder gives the name alone. That is fine for ordinary names. But verbatim paths (core/platform/files.h) take '\' literally, so only '/' may separate in them. And a name holding a '\' gets split by the splitter into folder plus file, which changes where it points.

The splitting needs a check for verbatim paths, where only '/' cuts. For joining, rather than rejecting or escaping such a name, I'll have tf_FSI_Spoj return a verbatim path whenever the name has a '\' or the folder is already verbatim, so the name stays one component. The header comments need updating to say so. Tests should pin down that a joined name with '\' splits back into the same folder and name, that a verbatim folder stays verbatim when joined, and that ordinary joins and the empty-folder case behave as before.